When the app's data files are missing or damaged, startup currently pops a separate message box for every failed file, up to twenty-two if the whole data folder is gone. Users should get one message listing every damaged file.

Right now `loadWordStore` takes `loaded.errors` from the dictionary loader and calls `services_.dialogs.inform` once per entry. The loader now writes a readable line for each bad file: missing, unreadable, empty, cut short, or not a word list. Each line still starts with the "Form_load\r" tag. Shown raw, that tag probably ends up in the box text. A missing data folder gives one message per data file, so the user clicks through a long stack of boxes.

I will collect the messages into a `QStringList` and strip the "Form_load\r" prefix only where a message starts with it. Then I join them with newlines and pass them once to `reportError` with "Form_load" as the source. That likely presents them the same way other routine errors are shown, instead of repeating the tag in every line. When there are no errors, nothing is shown. The loader tests already pin the wording of each line. A test here should check two things: two or more errors produce exactly one report, and the text has no tag prefix left in it.